The source list's add button menu always shows "New Site…" and "New Folder…" as enabled, even when the application has no such command or has it turned off. Each item should be enabled only while its command can actually run, so users are not offered actions that do nothing.

Right now addMenuItems() builds both items with enabled hard-coded to true. addButtonMenu passes them to makeMenu, which keeps each item's enabled state. The menu never asks the application whether "addFeed:" or "addFolder:" is available. I want the menu builder to take an availability predicate and set each item's enabled state from it. A null predicate should leave the item off. The command class can then supply a static canAdd that asks the app services for the enabled QAction. The alternative is to hard-code a lookup in the builder, but that would tie the builder to the services. A predicate keeps the builder pure and easy to test.

Because canAdd is static, the view controller can reuse it to enable the pop-up button itself only when at least one item is enabled. It should do that at the end of completeInitialization. The builder's signature and the header comments have to change too, and the services need an enabledCommandAction helper. Tests should pin three things: a predicate returning false disables both items, a null predicate disables them, and a predicate that accepts only "addFolder:" enables just that item.